Every JSON record type currently carries its own hand-written from_json/to_json member functions. These repeat boilerplate that a field description already expresses, and they can drift out of sync with it. Records should get their JSON behaviour from their descriptions in one uniform way. That way reading and writing stay consistent, and adding a record needs no glue. This test file's helper record and its assertions need to follow.

In this test file, Pair defines a static from_json that fills a and b through json::fields, with "a" required and "b" defaulted. It also defines a to_json that builds an object literal. A later test compares the settings_get answer with settings_snapshot(...).to_json(). Across the project, records now expose a single static codec, most built from a json::describe description. LauncherSettings loses its to_json, and value conversion goes through json::to_value. The old member calls will stop compiling, so the test has to move too. I'll describe Pair with req("a", &Pair::a) and def("b", &Pair::b) under the name "Pair". This keeps the required-versus-default behaviour the old fields call had. Pair then gets a constinit codec from json::codec, the same pattern the production records use, rather than keeping a hand-written reader. That way the test uses the mechanism it depends on.

The settings assertion should compare against json::to_value(settings_snapshot(...)). This pins down that the dispatched answer equals what the codec writes. I still need to check that the other tests using Pair, such as missing "a" or absent "b" falling back to 0, still pass.